When a tag write is killed partway and the file sits on a drive that is not mounted at the next start, recovery cannot open the file. Today it treats that like a file deleted by someone else: it tells the user the file was changed by another program and moves the journal aside, so the half-written file is never rolled back when the drive returns. Instead, a journal whose file's folder is missing should wait quietly, without a notice, and restore the file once the folder is back. A missing file in a folder that does exist should still be reported.

At present `rollBack` tries `own.openReadWrite` on the journal's target. If that fails with ENOENT, ENOTDIR, EISDIR or ENXIO it returns `Recovery::Foreign`, and any other error gives `Recovery::Busy`. Foreign means the file is treated as changed by another program: the user is told once and the journal is set aside, never replayed. So a file on an unmounted drive, or in a folder that is briefly renamed, gets the same verdict as a file the user deleted. Nothing is lost on disk, but the torn file is left as it is and the user gets a wrong message.

The open's error code alone cannot separate these cases, because ENOENT comes back either way. What separates them is whether the file's folder exists. So when the open fails with ENOENT or ENOTDIR, I check `QFileInfo::exists` on the absolute path of the target's folder. If the folder is gone I return `Recovery::Busy`, which already means the journal stays for a later attempt. Otherwise the existing mapping to Foreign or Busy stays as it is. I would rather not probe mount points or filesystems. A missing parent covers unmounted drives, deeper missing folders, and plain renames, and it is cheap. One consequence is that a journal whose folder is deleted for good keeps waiting instead of being set aside. The header comment that describes recovery should gain a sentence saying a journal whose file's folder is gone waits for it.

There are edge cases. If the parent path exists but is a regular file, ENOTDIR comes back and the folder "exists", so the result is still Foreign, which is right. EISDIR and ENXIO do not take the new path. When the folder comes back, the normal checks apply again: device and inode must still match the journal, or the result is Foreign.

While I am here, `ForwardReader::at` has a read-ahead problem. On a miss it sizes its buffer to `max(kPiece, n)` and reads that much. That can pull in bytes past the end of the span the unit belongs to, and those bytes are no use to the units after it. I'll give `at` an `until` bound and size the buffer to the larger of `min(kPiece, until - offset)` and `n`, so it always covers the request. `Unit` needs a `spanEnd` to pass in, which `unitsOf` can fill from `s.offset + s.size`. The callers in `holdsOwnWrite` and `digestUnits` pass `u.spanEnd`. In `writeMovedInPlace` the audio copy passes `tailFrom`, which is probably where the audio being copied ends in the file being read; I should confirm that before relying on it. The comment on `at` should drop the claim that n is at most a page.

The test should kill a write partway, rename the file's folder away, and run recovery. It should find no notice and exactly one journal still in the pending folder. Then it should put the folder back, run recovery again, and expect the original bytes, no notice, and no leftovers. Finally it should kill another write, delete just the file, and expect one notice that starts with the file's path followed by "was changed by another program", and an empty pending folder. That proves the old report still happens when the folder is there. `finishedJournals` in the test file has to move above the point where the new test uses it.

For the reader change, the existing crash scenarios that digest and copy data are the check. Their outcomes should not change, because only how far each read looks ahead changes.